A control linked to a QAction reappears whenever the action's caption, enabled state or hint changes, even after the window's layout has hidden it. Controls the layout hides should stay hidden. The action should still show or hide the control when its own visibility actually changes.

Today TControlActionLink::Link connects QAction::changed to a lambda that copies the text, the enabled state and the tooltip onto the control. It also calls AControl->setVisible(action->isVisible()) on every change. QAction::changed fires for any property, so a new caption or a setEnabled call re-shows a control the layout hid on purpose. I could give the link a "layout owns visibility" flag, or stop following visibility altogether. But actions are legitimately hidden to remove a command, so the link still has to follow that.

Instead I'll keep the last visibility the action imposed in a std::make_shared<bool> that the lambda captures. I'll push visibility to the control only when the action's isVisible() differs from that stored value. At link time I set the control's visibility once from the action, then run follow(). The shared_ptr keeps the state alive for as long as the connection, which is tied to AControl, exists. A test should hide a linked control directly, change the action's text or enabled state, and check the control stays hidden. It should also check that toggling the action's visibility still shows and hides the control.